When another program writes the first pages of a different study over an open study's file in place, as dd does, the program does not notice anything is wrong. The file no longer reads as the study, but the open study keeps writing into it. SQLite then puts its cached pages on top of what was left there, and the damage gets worse. What I want is for a file that no longer reads as a study to be treated like an overwritten file. Nothing should be written into it, and when the study closes, its backup should be kept and named.

Today OfFile returns std::optional<Marks>. Its header says it returns nothing when the marks "cannot be read now", meaning another program is writing the file or the path no longer leads to the locked file. changedByAnother treats an empty result as "look again later" and returns false. A file that SQLite finds malformed or not a database at all probably also ends up with no marks. That makes it look like a passing writer, so the study goes on and its cached pages get written into the damaged file. The rule in the header only asks whether the identity, the change counter and the numbered rows still hold. It never asks whether the file reads as a study at all.

A single empty optional cannot tell "busy now" apart from "broken". I am changing OfFile to return a small FileMarks struct: an optional marks plus a damaged flag. I prefer this to an error code or an exception because the caller needs exactly those two outcomes and nothing more. The file is damaged when SQLite reports it malformed or not a database, or when the header keeps a page count and that count is not the file's length. That last check catches a dd that writes a header in place without cutting the file to size. In changedByAnother, a damaged file calls lock.markOverwritten() and returns true, and that check comes before the not-readable branch. The header comment on changedByAnother needs to say "or no longer reads as one". The rule text at the top should list reading as a study as the first condition, and add dd and damage to the list of things told as overwritten.

There is a limit I have to write down. Damage that leaves the header, the schema and the rows I read unchanged still reads as the study until SQLite itself hits it. An example is another study's table pages written over the study's own. A busy writer must still not be reported as damaged, or an ordinary concurrent write would trip this.

The test makes two studies and loads the first. It pushes the other study's change counter ahead with harmless commits, so the counter check alone would pass. Then it writes that study's first 8192 bytes, or 4096, over the open study in place without truncating. It has to check that nothing is written into the file, that the file's bytes stay as the other study left them, and that closing keeps the backup at StudyBackup::PathOf and names it, the same as for an overwritten file.